A web page left running in the screensaver for hours can keep leaking memory with nothing to stop it, and what it leaked stays in a shared process. Each site's pages should run in a process of their own, and that process should be ended once it passes a memory limit the user can set. A runaway page then cannot exhaust the machine.

Right now WebsiteData builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager. It sets no memory limit and does not ask for a process swap on cross-site navigation. So a leaking page grows without bound, and the process can carry on into the next site. WebKit accepts memory-pressure settings and the process-swap flag only when the context is made, so the constructor has to take the limit. I make it take `memory_limit_mib` and build the context with g_object_new, passing "memory-pressure-settings" and "process-swap-on-cross-site-navigation-enabled". The settings object is freed once the context exists. I set the thresholds at 0.5, 0.75 and 1.0, and a one-second poll, so caches are dropped early and a fast leak is ended soon after it crosses the limit. I also document this in the class comment.

The limit comes from the saver setting WebMemoryLimit. Its bounds are kLeastWebMemoryLimit and kMostWebMemoryLimit, and a value outside them reads as the default. I narrow it with a plain static_cast to guint. Every constructor call has to change, in both the show and the configure path and in the tests. The tests pass the default from TSaverSetting. Browser events gain PageGivenUp, probably for a process WebKit ends. A test should check that the data still loads with the new argument; killing a process is hard to pin down reliably in a test.